On the pre-weighing screen some button captions are cut off. On the desktop the action menu is locked to a width that its longest caption in the shared style does not fit. On a 360 px handheld the "Pesagem Automática" toggle next to the confirmation does not fit on one line either. Operators need to read every action whole. The tests should fail whenever a caption is clipped. They should also check the printed label more closely: the weight, the name block and the escaped texts.

Today mviMenuAcao gets setFixedWidth(260) on desktop, so a caption wider than that in the shared style gets clipped. I'm making 260 a minimum and giving the menu a Fixed horizontal size policy. That way it grows to its size hint, stays as wide as its longest caption, and does not stretch with the window. For the handheld, the WeightDisplay toggle's caption breaks onto two lines ("Pesagem\nAutomática") so both words stay whole. The test that compares that text then has to replace the newline with a space before comparing.

The existing layout test only flags a button that runs past the page width or is under 40 px tall. I'm adding a failure when a button's width is below its minimumSizeHint width, reported as "com o texto cortado". That is the real signal of clipped text. While I'm in the file, I'm also tightening the print test. It keeps the ZPL in one string and asserts "Peso líquido: 12,095 kg", with a comma as the decimal separator the way the terminal writes it. It also asserts that the name sits in a ^FB740,2,4,L^FH^FD block, and it prints the ZPL when the weight check fails.